The native bridge lets Java set whether the scanner's own interface is shown, but gives no way to read that setting back. Java code, and tests that change the setting from another thread while the owning thread runs session calls, need to query the current value.

This header declares the JNI entry points of the TwainEx bridge, and setVisible(JNIEnv*, jclass, jboolean) is the only one that touches interface visibility. The implementation needs a matching getter that returns a jboolean and takes only the env and class. A thread test exercises exactly this. One thread flips visibility and reads it back, while the owner thread repeatedly registers, opens the source, prepares a transfer, stops it and unregisters. The test relies on the setting sending no triplet, so the other thread reads and writes it directly. Under the thread sanitizer it must never overlap the owner's call that reads or sends the setting.

I am declaring the getter next to setVisible with the same Java_QZ_korvel_twain_TwainEx_ naming, so the JVM can bind it to a native getVisible on TwainEx. That Java-side declaration probably still needs to be added. The definition still needs to guard its read the same way the setter guards its write.